The form sources still build strings with QStringLiteral, even though the project now targets a Qt that provides the u"..."_s string literal operator. We want one consistent, shorter literal style across the tolerance and geometry forms, including the taper form, with no change in behaviour.

In the taper form constructor two literals use QStringLiteral. One is the icon resource path passed to setUpForm. The other is the "1 : 200" entry looked up in taperEntries() to pick the initial row of Список1. Sibling forms, such as the part mass, cut cylinder, angle tolerances and roughness forms, are moving to Qt's u"..."_s operator, so this file should match them. I bring in Qt::StringLiterals with a file-scope using-directive, as the other forms do, rather than qualifying each literal. Both spellings produce a QString built at compile time, so the indexOf comparison and the resource path behave the same.

The edge case is that "1 : 200" has to stay byte-identical, spaces included, or the initial row silently changes. A test would check that Список1's current row is the "1 : 200" entry after construction and that the icon still loads. The build also needs a Qt version that has Qt::StringLiterals, which the sibling files probably already assume.